Start-up is slow: the game decodes all 83 sound files before anything appears, and the menu music is the last file in the load order, so the title screen waits on every sample. I want the menu music ready first and the rest loading in the background so the game appears sooner. A sound that is needed before it has loaded should still play, and the game should run silent when no audio device opens.

Today loadSounds opens the audio device and then walks a fixed table of slot ranges, calling audioLoadSample for each slot before it returns. The crowd loop is set to loop right after its load and again at the end. Menu music, slot 58, comes last. The slot count and the file names also live in this sound header and its source, while the table and interface headers keep their own counts. I plan to draw the counts and names from the shared data_files header instead, so soundSlotCount and soundSlotFiles come from one place and soundSlotPath becomes a bounds-checked lookup.

I'll split loading into startLoadingSounds, which opens the device and starts a worker that decodes the menu music first and then the old order, and finishLoadingSounds, which waits for it. loadSounds stays as the blocking call that runs both. playSlot then goes through readySample, so a sound wanted before the worker reaches it is decoded on the spot, exactly once. That needs some per-slot claim shared with the worker. closeSounds stops the worker before closing the device. I'm naming slot 61 as postSoundSlot, since it is loaded but never played. Tests should check that menu music loads first, that each file loads once, that the path lookup rejects out-of-range slots, and that an early sound plays without a second load.